Components that hold a back-reference to their simulation (command buttons, data inputs, blocks, generators, animated texts) cannot be copy- or move-assigned, because that reference can never be reseated. That makes them awkward to keep in containers or to replace in place. They should become assignable while still always being bound to a real simulation and behaving exactly as before.

Right now `BotaoComando` stores `simulacao_` as a `Simulacao&` and reaches `memoria.celula` and `IdiomaIngles` through it. The same pattern appears in `EntradaDados`, `Bloco`, `Gerador` and `TextoAnimado`. A reference member deletes the implicit assignment operators, so none of these classes can be reassigned. `Gerador` already works around this for `aleatorio_` by storing a raw pointer taken with `&aleatorio`.

A plain pointer would fix assignment but would allow null and force every constructor to take an address. I would rather have a small non-null handle that is built from a reference, reseats on assignment and is used with `->`. With that, the constructors keep taking `Simulacao&` and initialising `simulacao_(simulacao)` unchanged. Each use here changes from `simulacao_.` to `simulacao_->`. `Gerador`'s `aleatorio_` moves to the same handle, initialised straight from the reference. The headers declaring these members need the new type, and any other component holding a `Simulacao&` probably needs a look too.

Behaviour of `Pressiona`, `Solta`, `AtualizaTexto` and `DefineVisivel` must stay identical. A test should copy-assign one button over another bound to a different simulation, press it, and check that the cell changes in the assigned-from simulation.